Client login with SRP takes longer than it should. Every start draws a private key as long as the whole key buffer, and the client's modular powers cost time in proportion to that length. When the server switches between Srp and Srp256, the client also computes a fresh public key. The server has only seen A at that point, so this work is wasted. Logins should be quicker, with the same strength as before.

Today `ClientAuth::Start` fills all `kSrpPrivateKeySize` bytes of `privateKey` from `platform::FillRandom`. It then calls `srp_.Start`, and makes up to 4 draws in case A comes out at 1 or below. The cost of the client's exponentiations follows the exponent's length. The 1024-bit group only gives about 256 bits of strength, so a full-length exponent adds cost for nothing. I will zero the array and fill only its last 32 bytes with random data. This assumes the key is read big-endian, so those bytes are the low end; I still need to confirm that in the SRP code. It also needs `kSrpPrivateKeySize` to be at least 32. The retry loop stays and now refills only those 32 bytes.

Srp and Srp256 use the same group. So if `srp_.PublicKeyHex()` is already non-empty when a switch happens, I can send that same A as `data_` and return, skipping key generation. I still need to check that `srp_` is reset for each new connection, so a stale A is never reused across attaches.

Tests should pin down three things. A second Start with the other SRP plugin yields the same data without drawing new random bytes. FillRandom is asked for exactly 32 bytes. The leading key bytes are zero.